The demo's main form is a plain top-level widget, not a QMainWindow, so the upgrade component cannot find a main window. When it restarts the program it cannot close that form. Its worker threads also misjudge shutdown and stop waiting properly for their hidden window. The form should be recognised as the application's main window for its whole lifetime, including while its children are being torn down.

Today ApplicationMainWindow only looks for the first top-level QMainWindow. TForm1 is a QWidget, so the lookup returns null. The upgrade component treats that as "no main window". It then has no window to close for a restart, and its worker threads behave as if the program is already ending. To get around this, the destructor deletes vuUpdater1 early, while the window is still whole. That is a workaround for a lookup that never found the form in the first place.

I'll let the application name its main window explicitly. A QPointer holds the named window and is consulted before the QMainWindow scan. TForm1 names itself in its constructor, right after setting its object name. A QPointer stays non-null until the QObject destructor clears it. That means the form still counts as the main window while its children, vuUpdater1 among them, are destroyed, so the manual delete can go and the destructor can be defaulted. Naming nullptr forgets the window. A test should pin down that a plain QWidget becomes the main window once named, that it is still reported while a child's destructor runs, and that the lookup returns null after the window is deleted.